When ctest runs the CLI tests in parallel, every invocation of the tavrix binary writes its captured stdout and stderr to the same two files in the shared scratch directory. Concurrent tests overwrite each other's output and fail at random. Each test process needs its own capture files.

Today runTavrix takes scratchDir() and always writes to cli_stdout.txt and cli_stderr.txt inside it. It shell-redirects the binary's output there and then reads both files back. When ctest runs this program's tests in parallel, two processes share those paths, so one test can read another's output. The fix is to give each test process a distinct name. There is already a TempFile helper in the test support code that takes a base name; it probably makes the path unique per process and probably cleans up after itself, but I still need to check both points. Using it beats adding a pid suffix by hand.

The command string stays the same apart from quoting out.path and err.path. The exit-status handling through WIFEXITED/WEXITSTATUS does not change. readFile now reads through .path. Both TempFiles are scoped to the function and outlive the reads, so the files exist when they are read. A good test runs several CLI tests concurrently and asserts each sees only its own output.